The window only says the fixture has stopped answering when loop-current polls fail three times in a row. Failures during a channel scan, a channel switch, the device-number write or a calibration step go uncounted, so the fixture can be dead for a whole operation with no warning. The silent indication also does not say how long the fixture has been quiet. Failures on one port carry over to the next. The window is not told when a scan or calibration is running, or when the fixture's replies report a field-device malfunction. All of this should reach the operator.

Today the worker keeps m_nFailedPolls and updates it only inside PollCurrent. A poll that is ok, or whose failure is a value failure, resets the count and clears the silent state. Otherwise the count goes up, and on reaching kSilentAfterFailedPolls it calls SetFixtureSilent(true). Nothing else the worker sends to the fixture feeds this count. If no port is open, RunPass just idles and the count stays as it was.

I will route every exchange through one place. A small templated Noted wrapper passes the result's error to NoteExchange and then returns the result unchanged, so call sites such as PollCurrent and SwitchChannel hardly change. Not every failure means the fixture is silent. A declaration-level CountsTowardSilence will decide: kNone, kInterrupted, kPortGone, kNoChannel and kBadArgument are not counted, and anything else is. A success or a value failure calls ResetSilence, which clears silent if it had been announced, zeroes the count and stamps m_lastAnswer. That timestamp goes along with SetFixtureSilent, so the view can show when the fixture last answered. Once the count reaches the threshold I stop incrementing it. That keeps the announcement to one per silence.

Port changes need handling too. WatchPort compares serial::CurrentPort with the port the failures were counted on. When they differ it resets, and it clears any device fault already shown, because that belonged to the other fixture. RunPass with no port open also resets. NoteDeviceStatus reports changes in the malfunction bit only on answers. ShowActivity is an RAII guard that sets the activity and always returns it to kNone. The view interface, the Qt dialog and the test fake all need the new signature and methods. Tests should pin down three things: non-poll failures make the fixture silent after three, excluded reasons do not count, and `since` equals the last answer.